When a DOS program replaces a file, the emulator checks the two names on the console thread before it hands the rename to the disk worker. It resolves the names, checks that the new copy is a regular file and checks whether the target is a folder. Those checks touch the host disk while the console steps are held. All disk work for a replace should happen off the console thread, and the refusal reasons should stay the same.

Right now `dos_replace` calls `resolve_rename`, `fs::symlink_status` on the source and `fs::is_directory` on the target directly on the calling thread. Only the rename with the folder commit goes through the disk call. So a slow disk stalls the console in these lookups, even though the rename itself is already kept beside the steps. I want to run the name resolution and both checks inside one `wait_for_disk_call` via a lambda. The lambda records the refusal in a local `DosReplaceError`, and after it returns I call `refuse_replace` with that reason. The order of refused, no_copy and folder stays as it is. I keep one look call rather than one call per check, so the disk is visited just once before the rename. I also leave `replace_fault_due` after the look, so a test's fault is met before the rename's call as before.

The test has to change. A successful replace now makes two calls, and neither should run on the console thread. Each should be held across at least three steps. The rename's evidence moves to `calls[1]`. For the folder case, the `before_call` hook must fire only on the second call, so that the folder appears after the look has passed. The test should still see the folder reason, two calls, and the copy left untouched.